When a hosted server crashes and comes back, the main window follows it, but the desktop never hears about it. The desktop should get a notification for a crash and for a restart. Player-joined notifications should be available too, off until the user turns them on.

The window header already owns a QtUdpSocket and a QtHttpServer. Both are created before MainSession and passed in through withStatusSocket, which fills MainServices only where the caller left the slot empty. Notifications should be wired the same way. I give FrmMain an owned DBusNotifier, declared after m_webServer and before m_session. Members are built in declaration order, so it exists by the time the session is constructed. withStatusSocket gains a Notifier* and fills services.notifier only when it is null, so tests and other callers can still bring their own. I use the session bus rather than an in-process stub so the real path gets exercised.

The header needs the DBusNotifier include and the member. MainServices probably needs a notifier field, which still needs a look. The session also probably needs to emit the events, and there is a settings checkbox, chkNotifyPlayerJoined. The test runs a private dbus-daemon and a fake org.freedesktop.Notifications service. It should pin down three things: "server crashed|restarting in" and "server started again|" arrive, "player joined" does not arrive by default, and clicking the box stores Notifications/PlayerJoined as "1".